In the hand parameter table dialog, typing a value with the other convention's decimal separator (for example "12.5" under a German number format) shows a hint that the separator was dropped, and the value is then not saved. If the user keeps typing, the box can end up holding a number outside the parameter's range. Pressing Save or Write then puts the range limit into the box and shows the range note, but the stale separator hint should go with it. The next press should then store the limit, in both the offline and the online case.

Today the dialog has two notices beside the box. m_separatorHint is shown while a foreign decimal separator was dropped, and while it is up the value is not saved. The range note is shown by clampWithNote(), which puts an out-of-range number back to its limit and stops Save or Write for that click. The header comments say nothing about the two notices affecting each other, so probably the hint stays up after the clamp and keeps blocking. The user sees the limit in the box with the note, presses again, and nothing is stored.

The hint describes the value the user typed. Once clampWithNote() replaces that value with the limit, the hint no longer applies. So I'll make clampWithNote() hide the separator hint as part of putting the limit in, and record that in the comments on clampWithNote and m_separatorHint. Doing it there, rather than in each button handler, keeps Save and Write consistent. It also keeps the rule next to the place where the box's value changes. Typing on without a separator must still leave the hint visible; only the limit ends it.

The test runs under a German format and loops over offline (SavePrmButton) and online (WriteToDrive). It types "12.5" and then "99999", and checks that the hint is still shown. The first press should leave the dialog open, show the note, hide the hint, and leave the active value at its old 20. The second press should close the dialog and store 1000. It also checks that the writer's last call carries kFla and 1000. The value is reset between rounds.